New Game (F2) pressed while the table is held should be kept and acted on once the table is free, and the new game should be clean. Today only one such moment is pinned down: F2 during a deal where seat 2 goes first. There is no check for a deal the human starts, for the pause after the human's discard, or for the last computer hand-over before the human's turn. A lost press, or a discard from the old game carried into the new one, would go unnoticed. I want all of these moments covered, each ending with a fresh game on the human's turn.

The only test of this today is NewGameAskedForDuringTheDealStartsWhenAComputerSeatBegins. It presses F2 at a fixed event pass, pass 3, with AtPass while DealWithSeat2First runs. It then checks that the deal sound played twice, that TurnStop and TableBusy are clear, that the human is on turn with five hand cards, and that Picture7(2) is enabled. A fixed pass count only works for that one deal. Other held moments come at passes I can't predict, so a count-based trigger would hit the wrong moment, or none.

So I want the press to fire on a condition, not on a count. I'll add a small helper beside AtPass, AtPassWhen. It takes a predicate and an action, checks the predicate on each following pass, and reschedules itself with AtPass(1, ...) until the predicate holds. I'll write the predicates from state the engine already exposes. Animate_Dealing() marks the deal. Com.Pturn == 1 together with Eng.PlayBusy marks the pause after the human's discard. Com.Pturn == 1 together with Eng.CompTurnActive marks the last computer hand-over. That needs table/Animate.h, and engine/Discard.h for Player_EndTurn. One risk: if a predicate never becomes true, the helper keeps rescheduling. The expectations that follow will catch that only if the flow itself ends, so each predicate has to match a state the flow really passes through.

The single test becomes a table of four cases under SCOPED_TRACE: the deal with seat 2 first, the deal with the human first, the human's discard, and the last hand-over. For each case I build a fresh two-seat table, clear the recorded sounds, seed the random source with 3, run ::SetUp(), set Com.Pturn, and call WhosOnFirst and GoDeal directly. That lets me choose who goes first without relying on DealWithSeat2First. For the deal cases the press is armed before the deal. For the discard cases it is armed after GoDeal returns with the human on turn. Then I have the human discard hand slot 2 onto hold 7 through Eng.SourceSlot, Eng.TargetHold and Player_EndTurn.

The old end-state checks carry over unchanged. I also add one that the old test lacked: only the seat that began the new game may have discarded in it. I sum Seat2Rec.RecHoldInfo(h, 1) over the four hold piles with the human's hold slots 7 to 10 in PlayerCards. The sum must be 1 when Eng.TurnOrder(1) is 2, meaning seat 2 opened and discarded before handing over, and 0 otherwise. This catches the human's old discard, or an old computer discard, surviving the restart.

Elsewhere the Hooks.RESHUFFLE and Hooks.STALEMATE callbacks probably now return a value, since related tests return RESHUFFLE() and STALEMATE(). So in ARefillWhoseReshuffleLosesTheTableIsNoStalemate the reshuffle lambda has to pass its result on. The stalemate counter lambda has to return something true while it still counts. I'll look at the hook declarations to confirm the return type before settling on that.

The test should pin down that in every held moment the press is neither lost nor acted on too early. The deal sound plays exactly twice. The table ends idle with the human on turn, the hand full, and the hand place enabled. No discard from the abandoned game remains.